When importing CUs against a server database, every payroll query for every employee goes to the server one at a time, which makes large runs slow. The import should be able to read the payroll rows of a group of employees in one batch. The results must be the same, and a failed batch load must not stop the run.

Today the import builds its reader contexts (TVelImpContesto in cercaAutonomi and contestoSezioni, and TVelCudImportState in leggiDatiLavoro) with only the connection and the query catalogue. So every section's source() sends its queries to the server. The run itself manages a group-wide local copy of the payroll rows, m_copia. It is created in importa only on Postgres with a positive group size, and it is refilled by preparaCopia for each employee it does not yet hold. If it is never handed to the readers, nothing reads from it. Each context now gets a copy pointer, and the contexts' source() passes it on through TRagSource. That seems better than having every reader ask the importer for it.

On SQLite, or with a group size of 0, m_copia is null, so the contexts carry nullptr and behave as before. If a batch load fails, preparaCopia only logs a warning, and the copy probably just doesn't hold that group, so those queries fall through to the server. This still needs a check. A test should run the same import with and without a copy and compare the CUs. It should also check that lettureCopia counts the statements sent for the copy, and that a run with a group size of 0 sends none.